The library subcommand and the main CLI entry each map command-line outcomes to output and exit codes in their own copy of the same catch ladder: help printed with success, parse and usage errors printed with the usage line and a usage exit code. Those copies can drift apart. Both entry points should share one handler so that every CLI front end reports help and errors the same way.

Right now runLibrary wraps parse in a try block that catches CLI::CallForHelp, CLI::ParseError and UsageError. For help it writes app.help() to out and returns kExitOk. For either error it writes kUsage and e.what() to err and returns kExitUsage. The main run function has nearly the same ladder, and it also handles CLI::CallForVersion. I plan to move this into a helper in cli/command_line.h, runEndedByCommandLine. It takes the parsing work as a callable, plus the app, the usage text and both streams. It returns an optional exit status: empty when parsing succeeded and the command should go on.

A lambda that captures options by reference keeps each caller's parsing and validation intact. It is better than a shared parse wrapper that would have to know about every option set. The version case needs a look. The library app probably never raises CallForVersion, but the helper has to handle it for run, so it will need the version string somehow.

Tests should check that --help still exits 0 with help on out, and that a bad flag or a UsageError still prints the usage line and message on err with the usage exit code.